The terminal front-end's help and error handling are rough. When a job command (encrypt, decrypt, shred, info) gets a bad option or a missing argument, it prints the usage block for all four job commands rather than the one that was mistyped. The same happens for certs and reg. There is no per-command help. A file whose name starts with a dash cannot be passed, because there is no "--" end-of-options marker. A job cancelled with Ctrl-C exits with 1, the same as an ordinary failure, so scripts cannot tell the two apart. Wanted: errors that point at the right command, and exit status 130 on cancel, as shells report.

Today each command file keeps its own usage text: kJobUsage here, kCertsUsage and kRegUsage elsewhere. The main program's PrintHelp glues them together. Every usage error in the job commands prints "Usage:" and then the whole kJobUsage block. That happens when Parse meets an unknown option or an option with no value, and when Encrypt, Decrypt, Shred or Info get the wrong number of positionals. So a user who mistypes one decrypt flag gets four commands' worth of text. There is also no way to get help for a single command.

I want one shared description of every command, in a new Help header. It will have a FindCommand lookup by name and a PrintUsageLine that prints just that command's synopsis. The three per-file usage strings go away. The kJobUsage declaration leaves the job commands' header, and main builds its overview, its per-command help and a man page from that one source. The alternative is to split kJobUsage into four strings and keep the concatenation, but that keeps the help duplicated across files and leaves nothing for "help COMMAND" to look up. Parse needs the verb to know which usage line to print, so it gains a verb parameter and RunJobCommand passes it on. The positional-count checks name their own verb directly. Dereferencing FindCommand's result without a check relies on every verb that reaches here being registered. Main now rejects unknown commands before dispatch, so that should hold, but the command table must list encrypt, decrypt, shred, info, certs and reg under exactly those names.

For names that begin with a dash, I treat "--" as the end of options. Everything after it goes into positional unchanged, including further "--" tokens. The certs parser gets the same rule so the two behave alike. Main's scan for --help stops at "--" for the same reason, so a file literally named --help can still be encrypted.

The exit status on cancel comes from TerminalForm::Ok. It returns true only when view.ran is set and view.result is 0, and every caller turns false into kExitFailure. Ok should return an int status instead. It is 1 if the job never ran, 0 on success, 130 when view.result equals kCancelled, and 1 otherwise. Callers then return that status whenever it is not 0. Start's failure path stays at kExitFailure, since nothing has run yet. I will name the value kExitCancelled and note that it matches what a shell reports for a program ended by Ctrl-C. kCancelled comes from the forms side and probably already means cancellation there; I should confirm it is the value the view stores when the SIGINT handler stops the job.

Edge cases: "--" as the last argument adds nothing and then fails the one-positional check with a usage error, which is right. An option that takes a value and sits just before "--", as in "-o --", still takes "--" as its value. That matches the existing rule of consuming the next argument.

The existing Ctrl-C test should now expect exit code 130 instead of 1. It still checks that the partial archive is wiped and that the tmp directory is empty. Worth adding: that an unknown option prints only the relevant command's usage, that "--" lets a dash-leading file name through, and that "COMMAND --help" prints that command's help and exits 0.